When a configuration load or store fails, the messages the config transfer screen shows are built in several different ways. The per-item failure lines, the "驱动器拒绝" notes, the interruption message and the store-failure dialog each word a driver failure on their own, through a failure's own text and a CANopen-specific SDO dialog. The same abort therefore reads differently depending on where it appears. All failure wording on this screen should come from one shared driver-level description and one common failure dialog, so users see the same consistent text for the same fault.

Right now this file turns failures into text in two ways. For `cfg::Failure` values it calls each failure's own `text()`: in `failureText`, in the "驱动器拒绝：%1" branch of `unfinishedText` for `part.failure`, and in the "载入在 %1 处中断（%2）" message for `write.ended`. For the store job's `driver::SdoResult` it hands off to `showSdoFailure` from the canopen `sdo_messages` header. So the wording of a failure depends on which path produced it, and this screen depends directly on a CANopen UI module even though the failure concept belongs to the driver layer.

My plan is to route every one of these through `driver::failureText(...)` and to replace `showSdoFailure` with a `showFailure` from `ui/common/failure_message.h`. I'd rather do that than keep `text()` and only swap the dialog. Keeping `text()` would leave two formatters alive, one on the failure type and one in the dialog, and they would drift apart again. The call sites keep their Chinese framing and their `toDisplayText` wrapping. Only the inner description changes. `part.failure` and `write.ended` are optionals, and both are only dereferenced inside branches that already test them (`part.failure && part.failure->aborted`, and the branch that checks `write.ended->stopped()`). That stays as it is.

Other pieces still need a look. `driver::failureText` probably needs overloads for both `cfg::Failure` and `SdoResult`. `showFailure` must accept an `SdoResult`. Any other callers of `showSdoFailure` or `Failure::text()` should move over too, or those helpers should be removed. A test should check that an aborted part, an interrupted write and a failed store all produce the same description text that `driver::failureText` returns for the same abort code.